The frame-sequence benchmark drags the panel over the flower, but nothing in the sequence shows how a fully painted drag performs. Without that, the drag's frame times cannot be judged against anything, and the panel-over-flower hitch check compares against the wrong thing. We need the same drag measured with every frame painted in full, next to the ordinary drag.

Today runFrameSequence presses the mouse and runs one 60-frame "drag" stretch, dragging along a sine path. Then it releases and settles for 200 frames. During that drag the renderer may reuse the flower's picture instead of painting it again. The report's hitch target lumps the rest and drag stretches together and divides by the slowest opening frame. That says little about whether dragging costs more than it should. I plan to run a second 60-frame stretch, "drag painted", on the identical path while the mouse is still held. Before it I turn picture reuse off with gl->setPictureReuseEnabled(false), and afterwards I turn it back on, so "after drag" is measured as before.

I guard both calls on gl, since there may be no GL renderer. In that case the stretch just repeats the ordinary drag. The report file needs a label for the new stretch. It also needs the rest target split from the drag target, so that the panel stretches are measured against the slowest painted drag frame.